The benchmark builds the `find` command for listing every non-folder entry in two separate places. One copy runs over the whole tree, and a second, identical copy is spelled out inline for the single-folder reference timing. If the reference command is changed in one place and not the other, the two measurements quietly stop comparing like with like. There should be exactly one definition of the reference command.

Right now `findFiles` is a constant string formatted from `top` and `out`. The one-folder loop formats its own copy of the same `find '%1' ! -type d > '%2'` template from `oneTop` and passes that to `runShell` inside `seconds`. The two commands have to stay identical, or the whole-tree and one-folder references measure different things. I can't just reuse `findFiles`, because it is bound to `top`. So the cleanest approach is a small lambda that takes the folder and captures `out` by reference. `findFiles` then becomes that lambda applied to `top`, and the loop calls it with `oneTop`.

The resulting command text is the same as before for both call sites, so the timings and the printed output should not change. `findFolders` uses a different `-type d` template, so I leave it as it is. Capturing by reference is fine here because `out` outlives every call within `main`. There is no new behaviour to test. A run of the benchmark should only confirm that both reference timings still execute and print as they did.